Several list-print outputs mishandle unusual text. In the Excel workbook, a NUL character silently cuts the rest of its cell, or empties it when it comes first, and the notice about dropped characters never mentions it. In the fixed-length text file, accents stored apart from their letters print as the letter followed by "?" and take an extra column. On PDF pages, line breaks in the title or a column caption push text off its line. When the workbook fails while being packed, the error cause is given in English. All of these should behave like the other outputs, with causes given in Italian.

Today `SoloCaratteriXml` lets through every code below 0x80, and U+0000 is one of them. The library treats that character as the end of the text it is handed, so the cell loses everything after it, or everything when the NUL comes first. No warning is given, because only U+FFFE, U+FFFF and unpaired surrogates set `tolti`. I will exclude code 0 from the pass-through so it is dropped and counted like the others. The `Avviso` text and the header comment should then list U+0000 too. In `excelSenzaCaratteriNonAmmessi` I add two cells, "i", NUL, "j" and NUL, "k". They must come out as "ij" and "k", and the notice must say 6 cells instead of 4, still naming row 2, column "Cliente" as the first one.

In the fixed-length form, each cell goes through `SuUnaRiga` and is then cut to its width. A decomposed "e" plus U+0301 is two code units. The code page has no combining acute, so it prints "e?", and the extra unit also steals a column. Composing to NFC before cutting fixes both problems. I prefer a small helper used for the cells and for the page title over changing `SuUnaRiga` itself. That function is also used on pages and elsewhere, where normalising is not this change's concern. The order matters: compose first, then cut. My test cases pin that down. "perche" plus U+0301 plus " no" in an 8-wide column must give "perch" + é + " n". Three grave accents in "èò à" must each take one place. An already composed "Città" must stay as it is. I will also check the caption line "Località".

On PDF pages, `ImpaginatoreLista` keeps the title as given, and the captions come straight from `ColonneStampa`. A line end in either one draws the rest of the text off its line, or draws nothing. I will pass the title through `SuUnaRiga` in the constructor and the captions in `Impagina`, the same treatment cells already get. The new test, `pdfTitoloSuUnaRiga`, uses the title "Lista\ndocumenti - Ditta" and the caption "Nota\r\nlunga". It checks the extracted text for "Lista documenti - Ditta" and for "Nota" followed by one or more spaces and "lunga". The regex allows for however many blanks the CR LF turns into and for the spacing pdftotext produces. The test skips when the poppler tools are missing, like its neighbours.

When libxlsxwriter fails, the code reports `lxw_strerror` text, which is English. For file and zip failures, the real cause is probably in `errno`: a full disk or a size limit. So I will map the file-related codes to `CausaSistema(errno)`, fall back to an Italian generic message when errno is zero, and name the code in other cases. I must set errno to zero before `workbook_close`, so a value left over from earlier work is not mistaken for the cause.

To exercise that path, `limiteDimensioneFile` needs a limit small enough that the write fails while the library packs the workbook, not later. So the `Limite` guard takes the byte count as a parameter. The existing rows keep 8192, and a new xlsx row uses 1024. The test's existing expectations (error 75 naming the file and its cause, the earlier file left as it was, nothing else in the folder) then also cover the library's own failure.

The header comment of that test changes from "8 KiB" to "a few KiB", since the limit now varies by row. Nothing else in the existing rows changes.